The web server cuts off a peer that sends half a request head, or that leaves a kept-alive connection idle. It does this only after fixed waits of 10 and 15 seconds. Tests cannot check this behaviour quickly. We need a way to shorten both waits so a test can watch slow and idle peers get dropped.

Right now the accept path arms each connection's single-shot timer with the constant HeadTimeoutMs. After each answer in serve it is rearmed with IdleTimeoutMs. The grace period in dropHttp, which lets the last answer out before aborting, also uses HeadTimeoutMs. Because these are static constexpr values, a test has to wait 10 or 15 seconds to see a connection cut. I keep the constants as the defaults and add per-instance fields, headTimeoutMs and idleTimeoutMs, initialised from them. All three timer sites then read the fields. A public setTimeouts(headMs, idleMs) sets both together. It also passes the head time to the QWebSocketServer handshake timeout, since a slow WebSocket upgrade is the same kind of peer. Making the constants non-const would instead change them for every instance.

The test sets both times to 100 ms. It sends half a head and expects an empty answer. It then sends one full request and expects a 200, after which the kept-alive socket sits idle. In the end httpConnections() must reach zero.